The editor's start-up still initialises SDL_net and keeps a fourth step in its init/teardown chain, although networking no longer goes through SDL_net. The same applies to the screenshot tool's start-up. That means a library dependency we don't use, plus one more way for start-up to fail. Drop SDL_net from both start-ups. The editor should also follow the new home of its file, log, localization and stitch-rendering headers. Everything else about start-up and shutdown must behave as before.

runEditor brings libraries up in order: SDL, then image support, then TTF, then SDLNet_Init, then GUI_Init. On a failure it calls quitLibraries(n), which undoes the first n steps in reverse. Step 4 was SDLNet_Quit. Nothing in the editor needs SDL_net any more. The local-address helper that used raw sockets is leaving FileUtils, and FileUtils no longer includes SDL at all. So I'm removing the SDLNet_Init call, the SDL_net include and the initialised >= 4 branch in quitLibraries.

The subtle part is the counts. GUI_Init used to be reached after four libraries were up, so both its failure path and the window-creation failure path pass 4. With SDL_net gone, only three are up at those points, so both must pass 3. If either stays at 4, the result is harmless but misleading once the branch is deleted, and wrong if someone later adds a fourth library. The steps before GUI_Init are unchanged.

The includes also move. FileUtils, Localization and Log now live under base/, and StitchRenderer under render/. The screenshot tool's main gets the same SDL_net removal in its combined init condition.

A test can't easily cover the SDL init failure paths. At minimum, the editor should build and link without SDL_net. The existing fixture-based shell tests should keep passing with the new include paths.